When the time-left estimate learns from a recorded run in which several rows shared one drive, it can badly overprice a small row that will run alone next time. In a run on a throttled drive, with four rows from 64 KiB to 4 MiB each taking one transfer in turn, the 64 KiB writes come out priced at about two and a half times their real cost. A fresh 64 KiB row should be estimated at about 19 s, and flagged as a guess.

The estimate learns per-row costs from the earlier rows of a trace and shares out the disk's time among the rows that ran together. It does this look by look. On a throttled drive where four sizes take turns, the 4 MiB row often completes no transfer within a single look. That look's whole span then goes to the small rows, even though the big row held the disk for much of it. So the 64 KiB row's write rate is learned far too low. Beside the others it shows 0.25 MB/s, while alone it writes at about 20 MB/s and reads at 36 to 39 MB/s. I want to share the time over a span long enough that every row's in-flight transfer is counted, not over each look on its own. The earlier tests must still hold. One prices a row as its disk time was shared out. Another says rows that did not run at the same time did not share their disk, even when one ran on after the other.

The test should load a recorded throttled trace with the four sizes. It should check that the front row is 64 KiB and feed the earlier rows to LearnFromEarlierRows. Then it adds that plan as a lone row and observes it at the very start of its write phase. The time left should be near 19.2 s: 128 MiB written sequentially at 20 MB/s, the same again written at random, and two reads at 40 MB/s. A 15% tolerance allows for real-drive noise, and guessed should be true because nothing has been measured for this row yet.